The support-laboratory batch benchmark only measures a synthetic table it fills itself, with every requisition pending. That says nothing about how the batches behave on the real ten-year database. There, most requisitions were sent long ago and the service has to find the few pending ones among all of them. I want the benchmark to optionally run against a copy of that database. It should time each batch once with everything pending and once with nothing pending, then leave the copy as it found it so it can be reused. The argument handling should also reject nonsense counts.

Today the program takes one optional positional argument, the requisition count, read straight from argv[1] with toInt. It builds a temporary table, and for each lab it resets every row's envpardini or envdb to 'NAO' outside the measure. It runs one throwaway count(*) so the old row versions get collected, then times batches.write. It reports the median against a plain-write baseline. Nothing exercises a large, mostly already-sent table, and that is exactly the case production sees. A bad argument such as zero or text silently becomes a count of 0.

I'll add an optional `--database COPY` argument. If it is absent, the run prints a line saying the ten-year section was skipped and how to enable it. I'll parse app.arguments() in a loop: `--database` followed by a value sets the copy path, and anything else is taken as the count. If the count comes out at or below zero, I print a usage line and return 64. That gives a deterministic exit for misuse instead of running an empty batch.

For the copy, I'll open a separate data::Database connection built from ConnectionSettings::fromTarget and call schema::prepareForUse on it. The service needs a session with rights, so I'll upsert a BENCH user into senhas with `update or insert ... matching (usuario)`. That way rerunning against the same copy does not fail. Then I build a Session with refreshRights and a SupportBatchService. I print the total requisition count so the figure has context. For each lab I measure two things. The first is one write with everything pending as the copy stands. The second is an immediate second write, which now finds nothing pending; it isolates the cost of scanning for pending rows among all of them. Only one run each is taken, because the first write consumes the pending set and cannot simply be repeated. The moment is advanced by a second between writes so the batch timestamps differ.

Restoring the copy matters, otherwise the second run would measure an empty database. The batch returns the list of requisitions it marked. I'll reset exactly those rows to 'NAO' on the lab's column, inside a data::Transaction, with a prepared update keyed on codigo_int. I throw DbError if an exec fails so the existing catch in main reports it. Blanket-resetting the whole column, as the synthetic part does, would be wrong here. It would mark as pending requisitions that were genuinely sent years ago and destroy the copy's realism.

The "collect old versions" trick is now needed in several places: after the synthetic reset, before each measured write on the copy, and after restoring marks. I'll factor it into a small helper, collectOldVersions. Its query filters on the 'x' value of the two mark columns so it reads the table without returning much. The synthetic loop will call the helper too, replacing its inline count(*). Its comment explains why the read sits outside the measures: the versions a batch changed are collected on the next read of the table, and that cost should not land in the timing.

To check it, running without `--database` should behave as before plus the skip line. Running with a copy twice in a row should give the same requisition counts both times, which shows the restoration is complete. A zero or non-numeric count should exit with 64. I also fix the wrapping of the header comment and document the new option there.